Opening a file that is not a Letterloom word list, such as a text file, random bytes or a damaged list, currently loads without complaint, and puzzles get built from noise. Loading should refuse any file whose records this program could not have written. The error should name the first bad record and say what is wrong with it, and the previously loaded list and both files should stay untouched.

Today WordRecord::decode pads whatever bytes it is given into a full record. It trims the word and the definition and reads the last two bytes as a little-endian deleted flag. isDeletedAt only checks whether those two bytes are 0xff 0xff. Nothing rejects a record that could never have come from this program, so a text file decodes into garbage words with odd flag values. I want a per-record check that returns a human-readable reason, or an empty string for a good record. The loader can then scan every record, including a trailing partial one, before it builds anything. Two signs are cheap and reliable. A word byte below 0x20 or equal to 0x7f means a control character, which this program never writes into a word. A flag other than Live or DeletedFlag is also wrong, and that catches the cases of 1, two spaces, and 0x00ff. I move the flag arithmetic out of decode into a shared helper so both paths read the flag the same way.

faultOf pads the bytes just as decode does. A record cut short inside its flag, or a few stray bytes past the last whole record, therefore gets padded in the missing bytes just as decode would pad it. I still need to confirm that the padding byte turns those cases into a fault, since the tests expect record 3 to fail there. Tests should check the record number named in the error, that the previous list survives, that no backup file is created, and that the file's bytes are unchanged.